The panel input routing reaches every panel (search, Ask, Report, board manager, right bar, timeline, assistant and the two assessment windows) through a bundle of pointers on the main view. The rest of the shell is moving to the shared panel objects directly, so this leaves two ways to reach the same panel that can drift apart. The key and drag event arguments are also plain ints. I want the routing to use the same panel objects as the rest of the shell, with properly typed key and drag event parameters, and input routed exactly as it is now.

Right now every entry point in the panel routing (PanelKey, PanelMouse, PanelDrag, PanelRelease, PanelWheel) starts by binding a MainPanels reference from view.panels. Each case then null-checks and calls through one of its members: p.search, p.ask, p.report, p.boardManager, p.rightBar, p.timeline and p.assistant. The local Assessment helper takes that same MainPanels and picks caseAssessment or problemAssessment by id. It returns the window only when it exists and its open flag is set. The view is needed for one other thing, view.input.

The trouble is that the shell code around this is already being switched over to the shared objects: g_boardManager, g_rightBar, g_window, g_currentFrame, g_openPanels, g_panelTable and so on. Double click, window resize, case jump and hover now reach panels and window state that way and no longer go through fields on the main view. If the routing keeps going through view.panels, two paths lead to each panel. Either the bundle has to be kept in sync by hand, or the routing reads a stale or null pointer while everyone else sees the real object. So the routing should read the same globals: g_searchPanel, g_askPanel, g_reportPanel, g_boardManager, g_rightBar, g_timelinePanel, g_assistantWindow, g_caseAssessment and g_problemAssessment.

I could instead keep handing a MainPanels into these functions and fill it from the globals at the call site. That would keep a second name for every panel alive just for this file, which is the duplication I want gone. Assessment simply loses its panels parameter and reads the two globals itself. CMainView stays in every signature because view.input is still the input state each handler needs. I'm not touching the input handling.

At the same time I'm giving the parameters their real types. PanelKey takes a KeyCode instead of an int, and PanelDrag takes a DragEvent instead of an int. The header then needs the key code and panel stack includes, which is probably where those types live. kDragStep and kDragEnd are already what callers pass, so the drag side should just compile. Callers that hand PanelKey a raw int still need a look; they should already hold a typed key or convert at the edge. The per-panel OnKey and OnDrag methods must accept these types too, and I should check that before building.

The behaviour has to stay identical, so the edge cases stay as they are. Every call through a panel pointer is still guarded by a null check on its global. A missing panel is still a no-op, and PanelDrag still returns 0 for it. The assessment windows are still ignored while not open. ASSISTANT still sets its open flag from FindOpenPanel(ASSISTANT) before taking the mouse. The assessment click still fires only on a release with x != -1, and the timeline release still ends its drag with kDragEnd.

A test should show that each panel id reaches the matching global: a key to SEARCH reaches the search panel and a wheel to REPORT reaches the report panel. It should also show that a null global does not crash and makes PanelDrag return 0. A CASE_ASSESSMENT or PROBLEM_ASSESSMENT window that exists but is closed must receive nothing. Finally, a pointer at (-1, -1) over an assessment window only clears hover and does not count as a click.